When a precise seek targets a frame that cannot be decoded, because it is damaged or missing, the player silently shows some other picture. The user has no way to know that the frame they asked for is not the one on screen. This is misleading when stepping through frames or inspecting damaged media. The user should be told, through the player's existing user-error channel, which frame number could not be decoded and that the nearest decodable frame is shown instead. Each bad frame should be reported only once per loaded file.

Right now seekPrecise feeds packets through the SeekFeeder. When the result is Done and the player is paused, it sets frameSought from packetIndex->frameForPts. Nothing checks whether the decoder actually landed on the requested picture. When the decoder passes the target without meeting it, it just clears m_seekTarget and pushes whatever came next. So I need the decoder to record where it landed, the target (timestamp, skip) plus the picture actually shown, in a landing structure that is read under m_stateMutex. The demuxer side can then compare that with what it asked for.

After seekPrecise, when shownPts is known and the feeder reports Done or ReadError, I call a new helper. It bails out if there is no videoDecoder or a seek target is still pending; in that case the player is probably closing. It also bails out if the landing answers exactly this (pts, skip) and was exact. Otherwise it maps pts/skip to a frame number and logs a qWarning with the shown timestamp. That timestamp is AV_NOPTS_VALUE when the landing answered a different target or nothing was shown. It then emits userError only the first time that frame number is seen, tracked in a std::set in PlayerPrivate. The set is cleared in close() so every file starts fresh. Keyframe seeks use skip 0, matching the frameSought logic.

A test should seek precisely onto a deliberately corrupt frame and check that exactly one userError carries that frame number. Seeking there again should produce no second error. A clean seek should produce none, and reloading the file should report it again.